The band-mode style benchmarks run separately for 1 and 2 workers. On this machine single timings drift by up to a third between runs, so comparing the two separate results gives no reliable figure for how much a second worker speeds up each band-mode style. We want a benchmark, for each band-mode style, that reports the 1-worker time, the 2-worker time and the speed-up between them. It should be measured so that machine drift does not skew the comparison, and it should render into memory the same way the existing memory-render benchmark does.

At present renderStyleToMemory builds everything inline: a ramp picture with its pyramid, sharp and blurred working images, settings reset for a run with the style taken from the argument, a render state, tables, and a NullOutput sink. It then renders into memory each iteration and releases the pixels and error row afterwards. BM_RenderBandStyle covers the band-mode styles with 1 and 2 workers as separate entries produced by ArgsProduct. Each entry is timed on its own, so the two worker counts are measured at different moments. With drift of up to a third between single timings, dividing one result by the other mostly measures the drift.

The fix is to measure in pairs. Each iteration renders once with 1 worker and once with 2, and the order alternates so neither count always goes first and warms the machine for the other. Every pair gives a ratio, and I report medians of the 1-worker milliseconds, the 2-worker milliseconds and the ratio as counters. Medians hold up better than means against the occasional outlier pair. I keep the per-pair ratio rather than dividing two medians, because drift within a pair affects both halves alike. The iteration time becomes the sum of the pair through SetIterationTime with UseManualTime, which also leaves worker switching and bookkeeping out of the measured time.

To do this without copying the setup a second time, I move it into a small class that owns the picture, working images, settings, state, tables and sink. Its constructor does what the inline code did, its destructor releases the pixels and the error row, and a render method returns whether renderImage reached kRenderDone. Copying is deleted because the class owns buffers. The working images persist across renders, as in a redrawn preview, so the first render still faults in memory as before. renderStyleToMemory becomes a thin loop over that object, and its behaviour should not change.

The list of band-mode styles (2, 5, 6, 7, 8, 9, 10, 11, 13, 17, 18, 19, 21, 22, 23) belongs in one constant array so both benchmarks draw from the same set. ArgsProduct takes vectors, so I build them from the array's begin and end.

There are edge cases. Worker count is global state set through setProcessorCountForTesting, so I reset it to 0 after the loop, as BM_RenderBandStyle already does. The seconds array is indexed by workers minus 1, so only 1 and 2 are valid. The median helper has to handle an empty vector, which happens if no iterations run, and an even count. With Iterations(10) the count is even, so it averages the two middle values. If a render fails I call SkipWithError and keep going, which only marks the result. Timing uses steady_clock, so the file needs chrono, array for the ordering pairs, and algorithm for the sort.

There are no unit tests to write. The check is that the new benchmark runs for each style, that the counters make sense (speed-up around or above 1 where bands parallelise), and that the memory-render benchmark reports the same as before.